When building a daily gainer entry in the market overview refresh, a failed funding-rate request aborts the whole step before the daily candle is ever requested. Both requests should always be made, and the entry should be dropped only after both have been attempted if either failed.

Right now createDailyGainerWithF… puts fetchFundingRateWithRetry and fetchDailyKlineWithRetry inside one try block. If the funding call throws, control jumps straight to the catch, which returns std::nullopt. So the kline fetch is skipped entirely whenever funding fails. The outcome for that symbol is still "no contract," but the candle request never goes out. Anything that expects both requests per row, such as request accounting, caching or a test that counts calls, sees only one.

I'll give each call its own try/catch and hold the results in std::optional<FundingRate> and std::optional<KlineData>. Once both attempts are done, I return nullopt if either one is empty. The later checks then read through the optionals, and they stay as they are: a zero rate or an unparseable open price still returns nullopt. A test should make the funding fetch throw, assert that the kline fetch was still called, and assert that the result is nullopt. A second test should do the reverse.